Each data-source call site in the link code resolves its own pair of exported entries and picks between the per-item variant and the per-window variant by hand. Lookup, the choice of variant and dispatch should live in one place, so every caller behaves the same and new entries are simple to add.

Today the module's Load clamps the requested entry count to DS_ENTRY_COUNT and fills a raw FARPROC array with GetProcAddress for each name in kDataSourceEntryNames. Release nulls every slot. Callers such as FillItemList, ListCommands, FillValueList and EnumValues in the link then each fetch two entries, for example DS_ENUM_VALUES_ITEM and DS_ENUM_VALUES. They prefer the item form, which takes outline and item handles, and fall back to the window form. That choice is copied in every place, and the argument lists differ between the two forms.

I am moving the table into its own object. The module holds that object: Load hands it the module handle and the count, and Release calls Clear. Has and Entry forward to it, and Entries() exposes it so the link can ask Chosen() and call EnumItems, EnumCommands and EnumValues with a single target. I keep the module a thin wrapper rather than putting the dispatch in the module, because the table is then easier to test on its own.

The clamp to DS_ENTRY_COUNT has to move into Find, or the loop could run past the table. Tests should pin three things: a count above the table size stays in bounds, the item variant wins when both are exported, and Chosen reports DS_ENTRY_COUNT when neither is exported.